The table editor's Save As cannot yet save to a different format family, such as Paradox to dBase or back. It should, and afterwards the editor should work on the saved table under its new name, unmodified, with the cursor where it was. The original file must stay as last saved.

Table::SaveAs writes the table to a new path in a new format and rebinds it, but only within one family. For the other family it writes a converted copy and leaves the table bound to its own file, so the editor ends up on the wrong table. I will add one entry point that takes the chosen name and a format index from 1 to 6. If the index is invalid, or there is no table, it returns an Invalid status. If the caption's extension matches the current file's exactly and the level matches, it calls SaveAs with the existing format. Otherwise it converts with ConvertTable to ConvertedCaption(caption, format), which keeps the folder and cuts the file name at its first period.

The converted table is built in a separate pointer and swapped into `table` only on success, so a failure leaves the caller's table in place. Because a converted table is a new object, views must listen to it again. I will note that in the header, along with the SaveAs comment. Position() is captured first and restored with MoveTo in both branches. Tests should cover each family pair and a level change. They should also cover "copy.old.db" becoming "copy.dbf", and "copy.DB" being treated as a different extension. For each case, check saved_as, Path, Format, that Modified is false, that the position is still 1, that the source bytes are unchanged, and that the file reopens.